The DFU benchmark flashes both image sizes at one pace. By default that pace is unpaced, and a connection interval slows down both runs. So the benchmark never measures the paced case unless someone asks for it, and when they do, both large images crawl at connection-event speed. A real bootloader also restarts once it has executed the last object, and the paced run should show the client handling that.

Wanted: always run the small and large unpaced transfers. Then, by default, add one modest image at a realistic connection interval. Both the interval and that image's size should be settable from the command line, and an interval of 0 should skip the paced run.

The output should also make it clear which run each line belongs to and which lines report a finished transfer.

Today main reads the connection interval from the third argument, defaulting to 0, and passes that same interval to both flash calls, for the small and the large image. With an interval set, both images go through the paced bootloader. At connection-event speed, with 20 ms per page erase and 1 ms per packet write, a megabyte takes a very long time. Without an interval, the paced path never runs at all. Neither default is useful for watching the client against a realistic bootloader.

I want the two size runs to always be unpaced, with 0 passed explicitly to flash, because they measure client CPU per byte and need nothing else in the way. The paced run then becomes a separate third flash, at its own address D0:BE:00:00:00:03, with its own size. That size comes from a fourth argument, defaulting to 16 KiB, so that the default run finishes in reasonable time. The interval default moves from 0 to 30 ms so the paced run happens without being asked for. Passing 0 still leaves it out, and the header comment says so.

The paced bootloader now restarts after executing the last object, as a real one does. At longer intervals the link can drop before the answer to that execute arrives. The updater side handles this: it remembers that the last execute request was written, and treats a disconnect after that as completion rather than a lost connection. The benchmark therefore needs no special handling here. flash still waits for either done or a failure, and then checks that the stored image is byte-exact. I'll update the header comment to describe the restart, since it is part of what the paced run exercises.

I'm not making the paced run optional by adding another flag, and I'm not keeping a mode that paces both sizes. The interval argument already expresses "off" through 0, and keeping positions 1 to 3 means existing invocations still parse. The paced run only happens if both unpaced runs succeeded. It reuses the `ok` variable, which stops being const, so a failure early on doesn't lead into a slow run.

For output, I'll print an "unpaced bootloader" header before the first two runs, and keep the existing paced header before the third. Each result line starts with "finished", which separates it from the header lines and from the per-quarter line. When a transfer fails, I'll flush stdout before writing to stderr so the failure message appears after the headers, not ahead of them when stdout is buffered.

This is a hand-run tool, not a test, so the behaviour itself is pinned down in the updater's test suite. There, a paced bootloader case runs at several intervals and expects success with no errors. A further case drops the link right after the last packet, before the final execute is sent, and must still report that the connection was lost. The benchmark only needs to run through its default arguments and report byte-exact images for all three runs.